On large windows the text overlay (the message line, the frames-per-second clock, the GL error line and the help page) is drawn at a fixed pixel size and becomes hard to read. I want a text scale that draws every overlay line larger by a whole factor while each line keeps its place. The message stays at the top left, the clock stays flush with the right edge, and the error line stays at the same fraction of the width.

Today the overlay draws every glyph, pen step and distance from the top in window pixels, whatever the window size. The draw-text tests pin this down, for example the pen losing its fraction at sizes 18 and 30. A window twice as large gets text half as large relative to the picture. The fix is a single scale factor. It multiplies a line as laid out at scale 1, so glyph size, pen advance and offset from the top all grow together, and the truncated pen step is taken in overlay units before scaling so glyphs never drift apart. What the overlay remembers, such as lastX and lastY, stays in overlay units, so the message line can be redrawn in place.

Scaling every coordinate blindly is wrong for lines anchored anywhere other than the top left. A top-left message can simply be multiplied: at scale 2 its glyphs are 40 high, start at the top edge, and "Reset" has its second glyph at 20 + 18. The clock, however, must still end 4 pixels short of the right edge, and its first glyph has to land at kWidth − 240. The error line must sit at 40 % of the window width, which the test puts at 256, with its glyphs 40 high from the top. Doubling their positions would push them off screen or out of place. Scaling also must not disturb the message's lifetime, which the test checks by asking MessageFrame(1000) to still show "Reset".

The help screen gets the same treatment: at scale 2 its page should be the half-size window's page magnified. The picture tests need to support other screen sizes. I also move the frame's overlay drawing into one function. The messages test should pin down each anchor at scale 2 and reset the scale afterwards, so other tests are unaffected.